The movie player always opens at the movie's own size, with its bar underneath. When a movie is taller or wider than the screen, the window runs off the screen. The pause button and the seek track then cannot be reached, so the user cannot pause, seek or see the whole picture. The player should instead show such a movie smaller, at one scale for both sides so the picture is not distorted, so that the whole window and its bar fit on the screen. Movies that already fit should open exactly as they do today.

Today the player lays out everything from picture_. WantedClient is the movie's width (at least kSmallestWidth) by its height plus kBarHeight. MovieRect is the picture's own size. ButtonRect, TrackRect and the bar-hit test in EvLButtonDown all place the bar at picture_.height. FitToMovie sizes the window to WantedClient plus the frame and never looks at the screen. A movie larger than the screen therefore leaves the window, and with it the bar, partly off the screen.

I keep the decoded picture as it is and add a separate displayed size, shown_, which every layout query reads instead of picture_. Another route would be to resize each decoded frame. I reject that because it would change what the reader hands back and would cost work on every frame. FitToMovie is the one place that knows the frame sizes, so it works out the scale there. The room is the screen width minus the frame width, and the screen height minus the frame height and kBarHeight. The scale is the smallest of 1.0, the width ratio and the height ratio. shown_ gets the scaled sizes, each at least 1, or the exact picture size when nothing needs to shrink. One catch: the fallback that builds a frame size from AdjustWindowRect used WantedClient. Now it has to use the picture size plus the bar, because shown_ is not known yet at that point. The picture_ dimensions are guarded with max(…, 1) so the division stays safe.

Paint must then stretch the bitmap into MovieRect instead of blitting it at its own size. I still need to check that part of Paint, including the stretch mode, so the colours survive. Because the resize snap-back goes through WantedClient, it should keep the scaled size.

The test sets a scripted screen of 400 by 90 and opens the movie. It checks that the window rectangle lies within the screen. It checks that the movie rectangle is smaller than kHeight but more than a quarter of it, with the movie's aspect ratio within a tolerance. The client height must equal the movie height plus kBarHeight, and the button and track must lie inside the client. The centre pixel must roughly match the movie's centre colour. Finally, a click on the button must still pause playback.